When decompressing, the LZH path writes every output block before it compares the written total with the original size in the stream header. A small compressed body can therefore expand to far more output than the header declares, and all of that output lands on disk before the size-mismatch error is raised. Decompression should never write past the declared original size. A stream whose output would go beyond that size should fail with the existing "Original and compressed sizes do not match" error, and no block past the limit should reach the output.

Today DecompressLzh builds an LzhBlockWriter that buffers output and, in WriteOut, writes each full block and adds what was written to WriteTotal. Only after DecodeStream returns and Finish flushes the last block does it compare WriteTotal with original_size. So a hostile header with a small size still gets every block of the expanded body written first. I want the check inside WriteOut, made before the block is written: if pending exceeds the limit minus WriteTotal, throw the sizes-differ error. I write it as a subtraction instead of WriteTotal + pending so the sum cannot overflow int32_t. The writer takes the limit in its constructor. CompressLzh has no declared size, so it passes the int32_t maximum, which leaves compression unchanged.

The LZRW1/KH block loop in the other file gets the same kind of guard per block. The message text in this file is needed twice now, so I pull it into a small [[noreturn]] helper in an anonymous namespace. In LZH the last match can run past the size. DecodeStream only stops once its count reaches the size, so the buffer can hold a few extra bytes. Those extra bytes make pending exceed the limit at Finish, and that block gets refused with nothing written. That is acceptable, because the final WriteTotal check would have failed on it anyway. DecodeStream's loop also becomes a countdown, so that a last match near the top of the int32_t range does not overflow the counter.

Tests should cover two cases. First, a Fast stream whose header declares 100 bytes but which repeats a block of zeros many times fails on its first block with no output and the input position just past that block. Second, a Good stream of zeros relabelled with size 1001 raises the LZH message with empty output. The existing LZRW1 mismatch test also needs updating: blocks that fit within the size are still written, and the one that would cross it is not.